At the first-run window size of 794 by 384, fitting the view can place the plot badly against the plotting area. The highest peak may not be drawn where the screen mapping says it is. It may land up among the frequency labels. A click on the drawn peak may then not select that point. The drawing, the mapping and the click handling all need to use one view window on the plotting area, so that what the user sees is what they pick. The layout tests should cover this at the default size.

The layout tests check the three size refusals and where the controls sit. They say nothing about where the plot falls inside the picture box. The risk is that the renderer and the click conversion each work out the plotting area for themselves. At a small window like 794 by 384 the label band takes a real share of the height. If the two disagree, the fitted view could draw the peak in one place while a click converts to somewhere else. The peak could also sit under the labels. I want a test that pins all three to the view's one mapping, `f.View().Mapping()`, a `forms::ScaleMapping` with `PixelX` and `PixelY`.

The test opens the form with carriers and sizes it to 794 by 384 with `SizeBecomes`. It then presses ZoomFitView. It reads the highest point from `TraceStore` at index `kHighPoint - 1`, since the arrays are zero-based and the point number is not. It negates Y, because the trace stores amplitude with the opposite sign to the plot's Y axis. Rounding `PixelX` and `PixelY` gives the peak's pixel.

There are three checks. First, that pixel's Y must be greater than `MeasureFrame(...).LabelBand`, so the peak lies below the frequency labels. Second, the rendered image must hold the spectrum-trace colour near that pixel. I look in a 5 by 5 neighbourhood rather than the exact pixel, because line drawing and rounding may shift it by a pixel or two. The colour comes from palette 0's `kSlotSpectrumTrace` through `RgbFromColorRef`, so the test does not hard-code a colour. Third, a real `QTest::mouseClick` at that pixel must select `kHighPoint`. That shows the click goes back through the same mapping and the nearest-point pick lands on the peak.

This needs new includes for the navigation, processing, palette, renderer and view headers, and for `QTest`. The header comment should say the file now covers the view window as well. If the test fails, the code to look at is wherever the plot area or the label band is worked out more than once.